The comment on makeReceiver3270 says only that it interprets a model 2 to 5 session. Callers can't tell when rows arrive as lines, when the quiet marker appears, which screen sizes apply, or what happens with other model numbers. The contract should be documented in the header.

The declaration of makeReceiver3270(Sink&, int32_t model) carries a one-line comment. It tells a caller nothing about what reaches the Sink or when. The new wire tests pin down the behaviour, and the header should state the same contract: there is no screen image, only the current row. A row goes out as a line, each character at its column, when the host moves to another row, writes the last column, or erases the screen. quiet() emits a pending row and then the quiet marker, but only when that row holds a visible character. That is why a full row delivered at column 80 is followed by no marker.

I also want the header to name the screen choice. Erase/Write gives the 24x80 default and Erase/Write Alternate gives the model's alternate size. A session starts on the default screen. Any other model is taken as 2, which matches model 0 sending IBM-3278-2. The C layer refuses 1, 6 and -1 before connecting, so that check probably sits outside this function. The comment should also say that nothing is allocated after construction. Only the comment changes.